The library record types and helpers (the track and cache records, track IDs, file hashing, cache JSON read/write) live inside the scanner module. The edit and store code depend on scan only to get at these records. Move them into their own records library so the edit and store code can use them without pulling in the scanner. Scanning and editing must keep behaving as they do now.

Today the edit-library test fixture includes scan/content_hash.hpp and scan/library_cache.hpp. It builds its entries as scan::TrackV2, with the id from scan::compute_track_id. write_cache fills a scan::LibraryCacheV2 through scan::clone_track and then hands it to library_store::write_library_json. So the fixture and the store depend on the scanner just to describe a track. I am moving these headers to library_records/ under the records namespace. The fixture's cache_entry and write_cache will take and return records::TrackV2 and records::LibraryCacheV2. Their bodies stay as they are apart from the qualification, so last_scan is still 42 and the directory creation and the runtime_error on a failed write are unchanged. The fixture keeps including scan/scan.hpp, which it probably still needs for scanning.

I could leave aliases in scan and skip touching callers. I'd rather qualify with records:: everywhere so the dependency is explicit. The exception is the scan tests, which sit inside the scan namespace: there, using-declarations keep the churn small. scan::load_library_cache apparently stays in scan, and some tests will need scan/cache_commands.hpp for it. Track ID values must not change, because the tests compare JSON against records::compute_track_id output and against stored pending notes. The existing edit and scan tests passing unchanged in meaning should be enough coverage.